When a host lacks one of the photo gallery's page classes, presenting the gallery still goes ahead, and a page then fails to appear as it scrolls in. The gallery should not be shown at all when any page class is missing. The failure should surface to whoever triggered the presentation, such as a driver touch, so it is diagnosable.

Today presentWithPhotoGallery sets the custom modal style, builds an AKPhotoGalleryTransitionController and presents the gallery without checking anything. The gallery creates its pages by runtime class name as they scroll in. If a host never registered one of those classes, the screen comes up part-built and the failure shows up later, on a page, far from the call that caused it. I want to check up front, using the same list the gallery builds pages from, AKPhotoGalleryPageClasses, through NSClassRegistry::requireClasses, and return early if that check fails. I don't want to check lazily per page. Checking all of them here means a half-working gallery never appears.

I also don't want to invent an error path here. I'm relying on the registry to record the failed lookup, so the driver can turn it into a class_not_found answer for the touch. The completion is probably dropped on that path, so it is worth confirming that no caller depends on it being run. A test should check, in a separate process, that registering the host classes covers every page class.